The hot-reload project-build tests keep their own private copies of helpers that the shared reload test support already offers: writing a file the way an editor saves it, counting log lines, reporting whether the module is linked, snapshotting and comparing game state, running stages, running a clean child game, and starting a new game from the title screen. The copies have drifted. The shared snapshot does not record the hero's health, which is the main reason this file still keeps its own. The aim is one shared set of helpers whose state snapshot also covers hero health, so every reload test checks the same things.

This test file defines its own write_text, count_logged, module_state, a GameState struct with expect_same_game, play_stages and expect_clean_run. Its level_one_stages also opens with an inline "a new game" stage that taps Return on step 5 and finishes once cur_game_mode is play_mode. The shared reload support declares play_stages, new_game_stage and a GameState holding mode, level, points, cells and hero, plus expect_same_game. These are two versions of the same thing, and they already differ: the local GameState records health and the shared one does not. The shared one records mode and points, which the local one lacks.

The real gap is health. A refused reload must leave the live hero as it was, and the local snapshot checks that by calling gameobj_func_table.get_hero_health(). I want to keep that check, but in one place. So the shared GameState gains a health field, GameState::now fills it in, and the shared expect_same_game compares it with the message "the live hero". After that, this file can drop its private struct and include the shared header.

Moving the call into shared code exposes an edge case. The local snapshot calls get_hero_health with no check. That worked because this file only takes snapshots while a module is linked. Other reload tests may take snapshots when no module has loaded, and the pointer could then be null. The shared now() should check the pointer and record 0 when there is none. Both sides of a comparison go through the same path, so a missing function on both sides still compares equal.

Signatures need attention too. The shared expect_same_game takes a const char* for the "when" text, and the calls here pass literals such as "after the refusals", so they still work. The shared count_logged probably takes a const char* as well. The EngineHeaderEdited check builds its message from a std::string plus API_H, so it has to pass .c_str(). I also have to confirm that the shared header provides write_text, module_state and expect_clean_run with the same behaviour as the local ones: the rename-into-place save, the "module linked"/"no module" strings, and the "devkeys=1" clean run checking exit code and signal. I need to check these before deleting the copies. The same goes for new_game_stage: it should match the local stage, tapping Return and waiting for play_mode, before level_one_stages switches to it. I'll keep the local helpers that are specific to this file, edited and hud_cpp_with_mark, where they are. The file ends up with using namespace play written twice. That is redundant but harmless, and I'll tidy it if I notice it.

There is a side effect on strictness. The shared comparison also checks points, and possibly mode depending on the rest of that function, which I should read. The refusal tests in this file will therefore check a little more than they did. That fits what they claim to test: a refused reload leaves the game untouched.

For verification, the existing tests are the pin. EngineHeaderEdited should still count exactly two refusal messages naming API_H, show the refusal text, keep "module linked", and report the same game, health included, before and after the refusals. It is also worth making sure that some reload test takes a snapshot with no module linked and that the health guard does not crash there.